In the families table for a site, a colony that has ended, whether lost or united into another, looks exactly like one that is still active. Ended colonies should show greyed-out text, matching the navigation tree, so that users can tell at a glance which ones are still running.

Right now CViewFamilies::FillTable loops over the families of the current point. For each one it finds through the point-family cache, it adds a row with the latest journal record. Nothing about the row depends on whether the colony has ended, and every cell paints black because CItemTable::Paint sets the text colour to black. To grey out ended colonies I need three things. Cells need a per-cell text colour that Paint uses. The builder's AddRow has to return the TableRow it creates, which the grid owns. The shared EndedTextColour must be used so the table and the tree stay in step.

After adding the row, I ask the colony event cache whether the family has ended and recolour every cell if it has. I prefer this to a separate column because the greying should cover the whole row. I add an early continue for a missing family, so those stay skipped as before. A test should check that an ended colony's cells carry the grey text colour and that an active colony's cells stay black.